The wrong-argument sweep in the script tests covers the Lua tables for sprites, animations, levels, layers and viewports, but not the Game object's methods. A Game binding that mishandles bad arguments from a script could therefore crash the engine without any test catching it. The sweep should cover Game too, without closing the running game or blocking on slow display changes.

EveryMethodSurvivesWrongArguments builds a table of key and Scriptable object pairs. For each record it walks the method list and calls every function with each entry of wrongArguments. Right now it skips only Destroy, so the sprite survives for the later rows, and it expects six swept tables. Game is not in that list, so its bindings are never tried with bad input. The fixture's running.game is probably the live Game instance, so I can add it as a {"Game", &running.game} row and let the existing metatable lookup find its record, the same way it finds the others.

Sweeping Game adds two hazards. Exit would end the running game, and any FullScreen call (setting or toggling) can stall: on a display server without a window manager, full-screen changes are answered only after seconds. I skip Exit and any method whose name contains "FullScreen", next to Destroy. I match on a substring rather than listing names, so every full-screen variant is covered, and I update the comment to say why. The swept count becomes seven. That pins down that Game's record is actually reached through its metatable and not passed over silently. The existing check that the sprite is not destroy-requested stays.